Our sources mix two layouts: some short functions have their whole body on one line, others are spread over several lines. Some long calls are also wrapped in different ways from file to file. This makes diffs noisy and the code harder to scan. I want one consistent formatting style across the platform helpers, the worksheet logic, the error reporting and the main form, with no change in behaviour.

In this file, several helpers are written as one-liners: `SysfsFlagSet`, `executablePath`, `isDebuggerAttached` and `openUrl`. Longer functions like `isOnRemovableDrive` use the usual multi-line layout. The `deviceOfPath` call inside `isOnRemovableDrive` breaks after the `=` and leaves one very long argument line. The same mix shows up in the other sources. Many of the `TForm1` slot handlers and accessors are one-liners. Its constructor initializer list packs several members onto one line. The `ClockSeed` return is split over two lines even though it fits on one. The cause is the formatting rules, not the logic. So I will apply one rule set everywhere: every function body on its own lines, constructor initializers one per line, and long calls wrapped at their arguments rather than after the assignment.

I could edit only the files I happen to touch. But reformatting the whole set in one go keeps later behavioural changes free of whitespace noise. Nothing semantic may move. Every return expression, condition and call, such as `tracerPid(...) != 0`, `trimmed() == "1"` and the `canonical.isEmpty() ? path : canonical` fallback, must stay exactly as it is. Other sources that share the style probably need the same pass, and I still need to check that. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is untouched. A formatting check run over the tree would keep the style from drifting again.